Two test files each carry their own copy of the same scaffolding. Each creates a unique temporary directory per test, writes named files into it, reads files back, and cleans up afterward. The copies can drift apart, and every new file-based test would have to paste the helpers again. We want this temp-directory handling defined once and shared by the file-based tests.

Today CorrectionFile and SampleFiles each define the same things. They have a readAll helper and a SetUp that builds a directory under ::testing::TempDir(). The directory name combines a prefix ("corr_" or "smf_"), the pid and a static atomic serial. Each fixture creates that directory and calls remove_all on it in TearDown, and each has a write helper that returns the path as a string. SampleFiles also has a path helper. The prefixes and the write signatures already differ slightly, which shows the copies drifting. I'll move all of this into a shared base, FileTest in tonalyx::testing, in a header under tests/dsp. The base keeps the dir member, write, path and readAll behaviour, so the test bodies don't need to change.

SampleFiles then becomes an empty subclass. CorrectionFile also swaps the notifier, so its SetUp has to call FileTest::SetUp() before installing the capturing notifier. Its TearDown restores the previous notifier and then calls FileTest::TearDown(). That order keeps the directory alive while the notifier is restored, and it matches how the setup is nested. The base needs to accept both const char* and std::string names in write. The unique-name scheme (pid plus serial) must carry over so parallel runs don't collide. The new header also has to be added to the test build. The existing tests serve as the check: they should pass unchanged.